Some organizer tab captions and other screen text get cut off when they are wider than the space laid out for them. The screens are built for a small 8-point sans serif face. Text that doesn't fit should shrink just enough to fit, so it stays readable instead of being clipped. The same screen face should be defined once for the whole application.

Today setFittingText in this controls file holds the whole shrink loop inline. It takes the label's font and lowers pointSizeF in 0.25 steps while horizontalAdvance of the text is wider than contentsRect().width(), stopping at 6 points. Separately, main builds the screen face by hand: MS Sans Serif, then Arial, then Liberation Sans, at 8.25 points. I want to pull the shrink loop out into a free function fittingFont(font, text, width), and move the face into screenFont(). I'll declare both in the controls header next to the other builders, so main and the organizer can reach them. setFittingText then becomes a call to fittingFont. Its behaviour stays the same, including the 6-point floor and keeping the font unchanged when the text already fits.

The organizer's tab bar can't use a plain text width, because its size depends on the tab bar's sizeHint. So there I'll run the same kind of loop against SSTab1's width. main drops its QFont include and calls screenFont(). Tests should check that the tab strip fits within SSTab1, and that a label with overlong text shrinks to no less than 6 points.